MeterSession exposes all of its parts as public data members: the module state, the decimal separator, the indicator, the chart, the reading table, the recorded dates, the record policy, the dial, the display, the reader, the outlet, the alarm and the link. Any caller can reseat or overwrite them, and that includes things only the session should change, such as the day each row was recorded or whether frames arrive. The session should keep its parts to itself. Callers should reach them through the session's own surface, read-only where only the session changes them, with behaviour otherwise unchanged.

Today every part of MeterSession is a public field that callers use directly. Examples are session.state, session.display.range, session.cds1, session.recordPolicy.settings, session.outlet.subscribe and session.reader.ReadProbe. The session's own logic in Read618, showText, tellFrame and ShowData618 reads and writes those same fields. Some of them, like recordedDates and link, are meant to change only as a side effect of a frame being shown. Nothing stops the GUI, the logging runner or a test from writing to them and leaving them out of step with the reading table or the outlet.

My plan is to make the parts private members under new names and publish accessor functions in the header. The accessors keep the old names: state(), display(), cds1(), chart(), dial(), recordPolicy(), outlet(), alarm(), indicator(). Call sites then change only by a pair of parentheses, and the history of names like cds1 stays readable. The private fields need names that differ from the functions: moduleState, decimalSep, connection, trend, readings, dates, policy, needle, shown, news, limits, meterLink.

In the implementation file the work is mechanical. The constructor initialises decimalSep and readings, and the policy clock lambda goes through policy.clock. tellFrame works with meterLink, limits, readings, dates and news. ShowData618 calls shown.ShowData618 with decimalSep and drives trend from shown.range and moduleState.ReadingUnit and policy from shown.holdFlag. Inside ShowData618 the local optional is currently called needle. The Dial member will take that name, so I rename the local to stroke to avoid confusion. The logic has to stay the same:
- Read618 still clears FlashTimeEnabled and calls ShowDigits(true) after computing the outcome.
- A row counts as recorded only when readings.rowCount() exceeds rowsBefore.
- The news order stays RowRecorded, then FrameShown, then each alarm change.
- The chart still clears when the unit changes.

I considered a plainer option: keep the fields public and mark a few of them const. That does not work, because the session itself has to mutate dates and meterLink. It also leaves the reader exposed. Accessors let me set access per part. recordedDates() and link() get only const versions, and outlet() gets only a mutable one. The reader has no accessor at all. Instead the session forwards ReadProbe, because that one call is all the GUI uses. Tests need to steer the link's freshness clock, so setMonotonicClock is the narrow hook for that instead of handing out the link. The decimal separator gets decimalSeparator() and setDecimalSeparator(), since startup configuration probably sets it; I still need to look at StartUp::Configure to confirm how it writes the separator.

One thing to watch is member order. The members that are built from others must be declared after the ones they take: trend needs moduleState, and the policy, display and alarm take references to their dependencies. The private block has to keep the same declaration order the public one had.

Every caller has to move to the accessors. That covers the logging runner's trace line, table loading, session configuration and printer; the form's link controller, FormCreate and ReadProbe; and whatever else touches these fields, which I still need to find with the compiler. The existing tests that compare trace output and recorded rows should pass without changes and confirm the behaviour is intact. A small test should check that setMonotonicClock actually drives the freshness that link() reports. The code should also no longer compile if anything outside the session writes to recordedDates or link.